A stereo instance today pays twice for everything: each channel runs its own per-block control work (glides, redesigns, crossfade, ramps) and its own pass through the inner filter loop, even when both channels share one setting and are in lockstep. I want a stereo pair to be processed together, so the shared control work happens once and both channels are filtered in one pass. The output must stay bit-identical to running the two channels separately, including after the right channel has sat out blocks in mono mode. Users will call this as Channel::processPair.

Right now process() does everything for one channel. It snaps on the first block, clears a non-finite history, sets the targets, then runs the control steps and the segment kernel. For a stereo pair with one setting, the right channel repeats exactly the control arithmetic the left already did. I plan to split the per-block preamble into begin() and move the sample loop into a template run<C> over an array of channels. process() then becomes begin plus run<1>. The pair entry begins both channels and then checks inStep. That check compares factor, rate, the kernel level, designRate_.fs, countdown, fade, fadeDir, onRamp, the hiBand shapes, cur, and the bq/hi coefficients. If everything matches, run<2> drives a PairKernel that uses l's coefficients in both lanes, and afterwards r follows l's control state. If anything differs, for example after mono blocks or a differing kernel level, each channel runs on its own through run<1>.

Because the in-step test compares level, Channel has to remember which level useKernel asked for and keep a pairKernel_ next to kernel_. prepare should then go through useKernel(2) so all three stay consistent, and the constructor has to set up pairKernel_ too. follow() has to copy only control state and coefficients, never filter histories, and it must include moving_. The test should check bit equality against two independent channels for every kernel level the CPU runs, at 48k and 96k. It should use odd and zero block sizes, moving knobs, toggled bypass and high switch, a stretch of mono blocks, and a reset. It should also check that the follower's onRamp, fade and countdown match.